Applying the marked rows runs the local and central passes in a way that freezes the window until they end. The technician has no way to stop the update partway. When a pass fails, the error says nothing about how far each server got. A retry also overwrites the statement log, so the record of what the interrupted run sent is lost. The wanted outcome has four parts: the window stays responsive, a stop takes effect after the statement in flight, any interruption reports per-server progress and the log location, and the previous log survives.

Today ApplyMarkedRows runs each pass's rewriteMarkedRows directly on the calling thread. Progress is painted only as the loop gets to it. ApplySettings gives no way for the window to ask for a stop, and ApplyResult only counts rewritten rows overall. When a server refuses an update, the DbError goes out unchanged, so the technician sees "recusado" with no word on what the local pass already sent or whether central was touched. StatementLog replaces its file at a run's first statement. A retry after a half-finished update therefore wipes the log of the one that stopped. I'll run each pass on its server's worker and keep the window alive while waiting, with input left on so a stop can reach us. The stop is a const std::atomic<bool> pointer in ApplySettings, checked between statements. Counts per server go into rewrittenOn (local, central) so the report can tell the passes apart. The primary-key lookup probably has to move from the constructor into the pass, lazily, so a failure there becomes part of the interruption.

The report needs to tell three states apart: a pass not run, one started, and one done. A requested stop should appear as information. An error should be rethrown carrying the report followed by ErrorText of the cause, which must therefore become public. The kept log is renamed "<name>.anterior.<ext>" through a new previousPath helper. Tests should check the full error text for a refused update. They should also check a stop on slow statements: the number rewritten is between 0 and 5 exclusive, the changed markers match that count, and the earlier log is preserved.